Forms are painted only in the documents' own colours. On a projector, or for a pupil with low vision, text and controls can be too faint to read. A high-contrast colour scheme is needed that can be switched on (F7) for every open window and for those opened later. In it, every text reaches 4.5:1 against its background, and every control and drawing part reaches 3:1, with each colour keeping its hue.

Right now Session gives out a Pacer and a Display. Display holds zoom-related state and the window frame, but it has no notion of colour. Each control paints the raw document colour it was given. The colour header is gaining a Profile enum and textColor/fillColor, so the natural place for the current profile is Display. That is the state every window already shares, and MeasurementsWindow already receives it when it is constructed. Session then offers const ink() and fill() helpers, so controls can translate a colour without knowing the profile rules. Those helpers read display_ directly; a const display() overload is added as well. I'm making setProfile pure virtual because switching must reach every live form. Only the runtime knows the form list, and it calls recolour on each.

For tests: a window opened after the switch must come up already in the high-contrast profile. Switching back must restore the exact document colours. Controls that use the default colour must keep the toolkit's background.